The hook's whole-word matching gets boundaries wrong on non-ASCII text. Every byte at or above 0x80 counts as a word byte. So a word next to an em dash, a no-break space or other Unicode punctuation is never found, as though it were glued to a letter. Matching should follow Unicode word characters, the way a regex's \b does on Unicode text: letters, digits and underscore of any script count, and punctuation and spaces do not.

Today `find_word` scans each occurrence of `word` in `line`. It checks the single byte before the start and the single byte after the end with `is_word_byte`. That function accepts ASCII letters, digits, '_' and any byte >= 0x80. The last rule is the bug. "foo—bar" never yields a match for "foo", because the first byte of the em dash reads as a word byte. Judging one byte at a time can't tell a Cyrillic letter from U+00A0. The neighbour has to be decoded as a whole code point, forwards at the match end and backwards before the match start, and then classified by Unicode.

I'll put that in the shared UTF-8 helpers rather than a local table: a backward decoder and an `is_word_character` predicate based on the C.UTF-8 locale's `iswalnum_l` plus underscore. The ledger `trim` and other text handling can then share the same notion of Unicode space and word. The hook keeps two small helpers, `word_before` and `word_from`, and treats line ends as non-word.

Edge cases:
- Invalid or truncated sequences decode as invalid. Their code point then goes to the classifier.
- If the locale can't be created, every non-ASCII character is treated as a word character, which is the old behaviour.

Tests should pin down:
- an em dash or NBSP counts as a boundary;
- a Cyrillic letter or accented Latin letter next to the word blocks a match;
- a match at the start or end of the line still works;
- ASCII `_` and digits still block a match.